The network tests that kill a host from inside a hook put a gtest assertion as the bare, unbraced body of an `if`. This pattern can draw dangling-else or brace-style complaints and reads ambiguously. The tests should keep their behaviour but use an unambiguous, braced form.

In `HostKilledDuringDiscovery`, the `beforeShares` hook runs `ASSERT_EQ(testing::runTestNetwork("kill-host S4"), 0)` as the single unbraced statement of `if (server == "S4")`. `ASSERT_EQ` is a macro that probably expands to its own if/else machinery. Putting it directly under an unbraced `if` is the classic shape that compilers or brace-style checks can flag as an ambiguous else, even when the macro guards against it internally. It also hides from a reader that a fatal assertion, which returns from the lambda, is conditional.

I will give the `if` explicit braces rather than restructuring the hook, for example by hoisting the assertion or rewriting the condition. Braces change nothing at runtime: the kill still happens only for S4 and still fails the test on a nonzero exit. `SearchOnNetwork.ServerKilledMidWalk` has the same construct keyed on `count == 4`, so it gets the same treatment. Any other unbraced assertion bodies elsewhere probably need a look too. The existing tests already pin the behaviour, so passing unchanged and compiling without new warnings is the check.